The CLI source in lorvant::cli still includes headers from the old flat "calc/" layout. Those headers have been moved into session/, io/, engine/, picture/ and text/, so the CLI no longer builds against the new tree. It needs to include the new locations and keep its behaviour the same.

This file pulls in the feed point, file commit, NEC check, deck, engine, plot, SWR, number parsing, raster and report headers, all from "calc/...". The code has been split by concern. Feed point and NEC check logic now sits in session/, staged files and the engine runner in io/, deck, SWR and numparse in engine/, the SWR picture and raster in picture/, and formatting and reports in text/. The GUI window and the new tests already include these new paths. The include block should match them. I also add text/nec_texts.h, text/bilingual.h and session/messages.h, probably because the messages and bilingual texts the CLI prints now live in their own headers.

I am mapping each old header to its new one rather than keeping forwarding headers under calc/. The GUI side has dropped calc/ entirely, so shims would only keep the old layout alive. The namespace and the cli/ includes do not change. Any symbol that moved namespace or was renamed along with its header still needs checking where the CLI uses it. The CLI's existing tests should pass unchanged, and the build is what confirms every include resolves.